When a teacher changes a class list's password or privacy while the list's folder still holds results files enciphered under the list password, the caution dialog says the statistics program "will show them only under the present password." That is misleading. After the change, the statistics program passes those files over until the old password is typed for them, and nothing tells the teacher to keep that password. The caution should say plainly what happens after the change and urge writing the password down first. It should do so in English, French and German, for one file and for several.

Today the caution about enciphered results comes from two text rows, AListModule.StrOneResultUnderPassword and AListModule.StrResultsUnderPassword. Each carries an English, a French and a German wording with a %1 count. All six say the statistics program will show the files only under the present password. A user reads "present" as the password being typed now, which will no longer be the present one a moment later. The text also describes a state, not the consequence of the action the dialog asks about. The explanation line, "Change the list's password or privacy all the same?", and the Change and Cancel buttons already frame the choice. Only the message body is wrong, so I leave those three alone.

The cause is wording, not logic. The statistics side already passes over files it cannot open and lets the user type their password. Its own message is being reworded alongside to say that older results keep the password they were written under. So the class-list caution should match that behaviour. After the change, the statistics program passes the files over until this password is typed for them. The caution should end with a short instruction to write the password down first, because losing the old password means losing access to those results.

I could build the message from a shared fragment plus a separate "write it down" string. But the dialog is one sentence pair and the translations need different grammar. French needs le/les and chiffré/chiffrés, and German needs ist/sind. Keeping one full string per row and per language is simpler and matches how the kTexts table is laid out. I keep %1 in each so the count substitution still works.

In German, the text after the colon now starts with a capital: "Nach der Änderung übergeht…". That is right, because a full clause follows. The old text had a lowercase "das". The German sentences for one file and for several differ only in "Ergebnisdatei … ist" against "Ergebnisdateien … sind". The rest is identical, because "sie" serves for both numbers. In French, "pour l'afficher" and "pour les afficher" must follow the count. In the same table I also touch StrDiskPasswordsLost in French. "en remplaçant le fichier" reads as if the pupils were replacing it, so it becomes "si le fichier était remplacé". A separate nativeWording test pins that text.

This test file needs its expected strings updated in two places. One is the check of the dialog content for three results, which uses the plural English text. The other is the data table for resultsCautionCountsInTheThreeLanguages, which covers one and two results in each of the three languages. The existing check that no dialog appears when there are no results stays as it is. The French and German data rows get their continuation lines moved one column right, under the first `<<` of the English rows. That is cosmetic, but it keeps the table readable.

The tests should pin the full message text exactly, in each language and for both the singular and plural rows. They should also confirm that %1 is replaced by the real count, 1, 2 or 3. Then a later edit that breaks agreement or drops the "write it down" sentence fails at once. Byte-exact comparison also guards the accented characters, the French non-breaking-style space before the colon, and the German capital after it.